Reloading the job store can hand a job an id that was already used. When someone edits the store file by hand, drops a job, adds one without an id and lowers "next_id", the reload starts its count from what the file says. The new job can then take the id of a job that just went away, or of one removed earlier. Ids are meant never to go back. Reusing one confuses anything that tracks jobs by id, and it can make a replaced job look like the same job. A job listed without an id should always get a fresh id above every id seen before.

Today `cron_jobs_reload` reads the file and calls `parse`, which builds a fresh zeroed `crontab_t` and hands it to `cron_store_parse`. The loader starts that table's `next_id` at 1 and takes the file's "next_id" when it is a valid positive integer. The new table knows nothing of the instance's own counter, so a file that sets "next_id" back lets a job without an id take an id already handed out. The public documentation promises that ids never go back, and this path breaks that promise.

My plan is to seed the parsed table with the instance's counter and have the loader treat it as a floor. It starts from max(ct->next_id, 1) and takes the file's value only when it is higher. A fresh table is zeroed, so it starts at 0, which the floor lifts to 1. A load into such a table keeps starting at 1, so the first-load case looks unaffected. I prefer passing `next_id` into `parse` over clamping after parsing. By the time parsing is done, the loader has already given ids to jobs without one.

Reading and parsing happen without the lock. So I copy `ct->next_id` under `sh.lock` first, then check again once I hold the lock for the apply step. A job export can save or use an id in between. So I parse again with the current `ct->next_id` when the file text has changed or the counter has moved, not only when the text changed.

I need to update the store header comment to say that next_id ends at least at the table's own, and the reload documentation to say that a job without an id gets a new one. The test adds two jobs, then writes a file that keeps the first, replaces the second with a job that has no id, and sets "next_id" to 1. After the reload, the events must show the second job removed and the new job added with id second + 1. The reloaded counts must be one added, none changed, one removed and one kept.